Building exact rows from JSON-loaded points checks every coordinate with a per-element integer test, even when the loader already knows all values are 32-bit integers. On large profiles this is wasted work. Skip the scan when that fact is known, and keep the results identical.

Right now exact_rows for JsonPoints walks every point and all three coordinates, calling is_int on each and stopping early only once a non-integer turns up. For an all-integer cloud, which is the common case and the one that leads to NPY_LONG, it always does the full pass. JsonPoints already exposes ints_of_32_bits, so the parser probably tracks this while reading. When it says yes, ints can stay true without any scan. When it says no, I still run the loop, because the points may be integers wider than 32 bits, or a mix. I am not trusting the flag to mean "not ints" on its own. I keep the small_ints check in both cases, since 32-bit values can still fail that limit, and the empty case still returns nullopt.

In ProfilePairs::at, the find lookup for already-read profiles moves ahead of building the key string. A hit then skips the new_str allocation, and a miss behaves as before. A test should cover three cases: 32-bit integer points give NPY_LONG with the same rows as before, points with a fractional value give NPY_DOUBLE, and integers beyond 32 bits still go through the per-element path.